Import only understands our XML exchange documents. People also want to bring in birthdays from iCalendar (.ics) files, both in the import wizard and from the command line (including reading from stdin). An .ics file should get the same treatment as an XML one before parsing even starts: a missing file name or an unreadable file gives a "cannot open" failure with the system's reason, and anything over the 16 MiB document limit is refused as too large. The limit and the wording of these failures should stay the same for both formats, so users and scripts see one consistent behaviour.

Today this file does its own bounded reading. `ReadExchangeDevice` reserves a buffer and pulls the device in 64 KiB chunks. A negative read becomes `CannotOpen` with the device's error string, and once the collected bytes pass `kMaxExchangeDocumentBytes` it returns a local `TooLarge()` result whose message says the document is larger than 16 MiB. The reservation is sized up front because growing step by step would hold the old and the new copy at once. `ReadExchangeFile` refuses an empty path with "no file name", opens a `QFile`, rejects an oversized non-sequential file from its size alone, and then hands the file to the device reader. `Parse` and `ReadExchangeText` also call the same local `TooLarge()`.

The iCalendar reader I am adding needs exactly this: the same cap, the same early size check, the same failure kinds and texts. Copying the loop and the `QFile` handling into a second reader would let the two drift apart. So I am moving the capped reading and the too-large result into a small shared exchange unit, and this file becomes a user of it. `ReadExchangeDevice` and `ReadExchangeFile` each collect the bytes through that helper, return its result if it failed, and otherwise go on to `ReadExchangeDocument`. `Parse` and `ReadExchangeText` switch to the shared too-large result, and this file no longer needs `QFile`. The file path no longer goes through `ReadExchangeDevice`; it reads straight into a buffer, and the one helper keeps the open, size and error behaviour in a single place.

The edge cases have to survive the move unchanged. A document of exactly the cap is still accepted, since the check is strictly greater than. A sequential source such as stdin cannot be sized ahead, so it must still be stopped while it streams in. An empty path still fails before any open is tried, and an empty document still reaches `Parse`'s "the document is empty" branch. The callers are changing as well: the CLI's `ReadDocument` and the import wizard probably go through a new import entry point that picks the format, so I need to check that they no longer depend on the exchange-only file functions.

Tests should pin down the shared reader on its own: an empty name, a missing file, a file one byte over the cap versus exactly at it, a sequential device over the cap, and the too-large message. Existing exchange reader tests should pass unchanged, which shows the refactor kept its results.